The fixed-point and exponent renderers each carry their own copy of the same field-fitting logic. That logic drops an optional leading zero when the field is one column short, fills the field with asterisks when it still does not fit, pads with blanks, and writes the minus sign. The two copies differ only in when the leading zero may be dropped, so a fix made to one can silently miss the other. I want this behaviour defined once and used by both renderers, with output unchanged for every value, width and precision.

Right now renderFixed and renderExponent each compute a total length and then repeat the same steps. If the length exceeds w and the leading 0 is allowed to go, they set dropZero and shorten length by one. If it still exceeds w, they fill all w columns with '*' and return. Otherwise they write w minus length blanks, put '-' after them when r.minus is set, and go on writing the body from that point. The only difference is the condition for dropping the zero. In renderFixed it is p <= 0 || r.isZero(). In renderExponent the zero may always go, since the body always starts with "0.".

I plan to pull these steps into one helper in the anonymous namespace, next to the other formatting helpers. It takes the output buffer, w, the computed length, whether the zero may be dropped, and the sign. It hands back the position where the body starts, or nullptr when it has filled the field with asterisks. dropZero comes back through a reference, because each caller still needs it afterwards: renderFixed to skip the '0' when p <= 0, and renderExponent to skip its leading '0'. Each caller keeps computing its own length and passes its own drop condition, so the arithmetic specific to each format stays where it was. I decided against a more general helper that also writes the body. The fixed and exponent bodies have little in common, and such a helper would need flags for each of them.

The helper has to behave exactly as the old copies did. It resets dropZero to false on entry, takes the decrement into account before the asterisk check, and computes the blanks from the length after that decrement. length stays unsigned long and is only narrowed to unsigned once it is known to be at most w. The callers still declare dropZero = false before the call. That is now redundant, but harmless.

Tests should fix the boundaries for both formats. At w equal to the full length, the output keeps its leading 0. At one column less, the 0 is dropped, and for negatives the '-' sits directly before the '.'. At two columns less, the field is all asterisks. For fixed with p > 0 and a nonzero value, one column short must already give asterisks, because there is no zero to drop. Positive values should get no sign and correct padding in wide fields.